The main window is only half wired. The Bestand menu offers a new game and closing, but no way to open a saved pattern or save the current one. The Help menu is empty. Clicking Instelingen does nothing. Users can't load .life, .lif or .cells files, can't keep their work, and have no instructions or program information.

Wanted: open and save entries with the usual Ctrl+O and Ctrl+S shortcuts; a Help menu with game instructions on F1 and an about box on Ctrl+F1; and Instelingen opening the settings dialog. The application should also show its icon on the desktop.

Right now `CreateMenus` builds the Bestand menu from the `TMenuEntry` table with only "Nieuw spel", two separators in a row, and "Afsluiten". `MenuHelp` is created as a menu but gets no entries. `MenuOptions` is a bare action on the menu bar with no connection, so clicking it does nothing. `CreateFileDialogs` is an empty body. Because some actions could be null, the loop that fills `LargeStep` into the large move labels checks each pointer. `UpdateMenu` does the same for its list, which includes `MenuInstructions` and `MenuAbout`; those were probably the null ones.

The fix mostly means filling in the table and its slots. I add "Spel openen" (Ctrl+O) and "Spel opslaan" (Ctrl+S) between the two existing separators, which are clearly there to bracket that group. Under Help I add "Spel instructies" on F1, a separator, and "Info" on Ctrl+F1. F1 alone has no modifier, but I still give it a `QKeyCombination` wrapper. `MenuOptions` is a plain action rather than a table entry, so I connect its `triggered` signal to `MenuOptionsClick` directly. Once every action in both lists is guaranteed to exist, the null checks in the `LargeStep` loop and in `UpdateMenu` only hide mistakes, so I drop them. If an action ever goes missing, I'd rather it crash right away.

For the file dialogs I could call the static `QFileDialog::getOpenFileName` each time. I choose two long-lived `QFileDialog` instances owned by the window instead, so each one remembers its last folder, file and chosen filter between uses. I set `DontUseNativeDialog` to get consistent behaviour across desktops. The open dialog uses `ExistingFile` and lists life files (*.life, *.lif), cells files and all files. The save dialog uses `AnyFile`, offers only life files and all files (.cells is read-only here), and sets `setDefaultSuffix("life")` so a bare name still saves as a pattern file. I keep the filters in the pipe-separated description|pattern form and pass them through `NameFilters` to get Qt's list. I still need to check that this helper handles the semicolon-joined patterns properly.

`OptionsDlg` and `HelpForm` are created in the constructor after `FormCreate`, each with the window as parent. The help form is modeless and made only once, so `GameInstructions` shows it, raises it and activates it. A second F1 then brings the same window forward instead of stacking copies. `MenuAboutClick` does nothing while `Running`, which matches `UpdateMenu` disabling these items during a run. `AboutGame` passes the title, version, author, website, licence name and URL from `ProgramInfo`, plus the credit to Conway, to `ShowAboutBox`. `main` sets the application icon and a desktop file name, so the window is matched to its installed desktop entry.

Other places need work too. The header needs members and slots for the new actions, the dialogs, `OptionsDlg` and `HelpForm`. `MenuOpenGameClick` and `MenuSaveGameClick` have to drive the dialogs and call `ReadPattern` and `WritePattern`. A failed read must leave the world untouched, and a non-zero `WritePattern` result must be reported. I need to confirm that nothing in `FormCreate` reaches `OptionsDlg` or `HelpForm` before they exist.

Tests should pin down the following:
- Every `UpdateMenu` action is non-null and disabled while running.
- The shortcuts are Ctrl+O, Ctrl+S, F1 and Ctrl+F1.
- The open dialog exposes three filters and the save dialog two, with "life" as the default suffix.
- Triggering instructions twice leaves a single visible help window.
- About does nothing while running.